The Colors page of the options dialog lets me set default fonts for questions, for answers and for menus/dialogs. There is no way to set the colour of any of those fonts, because the font dialog it opens has no colour choice. A user who picks a dark background cannot make the default text light to match. I want a colour option beside each of the three default fonts on that page. It should open the usual colour dialog at the font's present colour, keep the custom colours as the background-colour buttons do, and apply the result straight away.

At present CreateColorsPage puts seven buttons in a single QVBoxLayout with a stretch at the bottom: four background-colour buttons and the three font buttons BBQFont, BBAFont and BBMDFont. The font buttons open a dialog that chooses face and size only, so TFontSpec.Color is never set from the UI. The background buttons already run the ColorDialog request and save the custom colours. I take that code out of BBMWColorClick into a ChooseColour helper that returns an optional int and reuse it. Both kinds of colour button then share one cancel check and one place that stores custom colours.

For the layout I switch to a QGridLayout. The four background buttons fill column 0. Each font button then gets a row with its colour button next to it in column 1, so each colour sits visibly beside the font it belongs to. The bottom spacer becomes setRowStretch on the row after the last. The new captions need accelerators that do not clash with the ones on the page. I pick l, s and g, and I still need to check them against the rest of the tab.

The handler is BBFontColorClick(button). It maps the button to style 1, 2 or 0, reads TextStyleFont, changes only Color, and writes back through the existing paths: ApplyDefaultFont for questions and answers, and ApplyMenuFont plus m_main->ApplyMainFont for menus when a main window exists. Cancelling must leave the font alone. ConnectHandlers connects all three buttons with a lambda. Members and the declaration go in the header. Tests should check three things: that a chosen colour reaches the right style and no other, that cancel changes nothing, and that the custom colours are still kept once the background handler goes through ChooseColour.